Wiping a file on Linux looks at a name and then acts on it by that name, so an entry swapped in at the wrong moment can be the one overwritten or deleted. When the file is opened for overwriting, a different regular file put under the same name in between is accepted and overwritten. When the wiped file is deleted, a swap just before the unlink removes another file's name, and the wipe only reports the mix-up afterwards. A wipe must only ever overwrite and delete the exact file it inspected. Anything else must be refused and left intact.

Today InPlaceFile::Open calls fstatat with AT_SYMLINK_NOFOLLOW on the name and runs Kind on the result. It then calls openat on the same name with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, and runs Kind again on what fstat reports for the descriptor. The second check only catches a change of kind. If the name now points to a different regular file, both checks pass and that file gets overwritten. Nothing compares the device and inode it looked at with the ones it opened. The first fstatat also avoids opening a device, but the later openat by name still opens whatever is there at that moment.

CloseAndDelete has the same gap at the other end. It checks with fstatat that the name still carries our device and inode, then calls unlinkat on the name. A swap in between removes the other file's name. The later fstat on fd sees st_nlink still nonzero and returns Changed, but the harm is already done. Checking afterwards cannot undo an unlink, so the check and the unlink have to act on one entry that nobody else can reach.

For opening, I take the entry with O_PATH | O_NOFOLLOW first. That opens nothing in the usual sense: no device is touched and no FIFO blocks. I fstat that descriptor and run Kind on it. Only then do I open the same inode for writing through /proc/self/fd/N, so the name is never resolved a second time. If /proc is missing, the open fails with ENOENT, and I fall back to the old openat by name with O_NONBLOCK. Either way, after opening I compare the device and inode with what the O_PATH descriptor showed and return WipeFailure::Changed on a mismatch. That comparison covers the fallback path. I must keep errno before closing the held descriptor, and close it on every early return.

For deleting, I split the work into a private DeleteOpenedName, declared only for non-Windows builds, which is why the header needs std::string. It does the same first check. Then it moves the entry with renameat2 and RENAME_NOREPLACE to a hidden name built from std::random_device. It checks the identity again under that name and unlinks there. If what arrived is not ours, it renames it back. If renameat2 fails with EINVAL or ENOSYS, the filesystem or kernel has no such rename, so I unlink by name as before. Any other error, including EEXIST on a name collision, becomes DeleteFailed. If the unlink of the hidden name fails, I try to put the name back. The final st_nlink == 0 check on fd stays, as a last guard.

CloseAndDelete still closes fd in every case. A failed close now turns into OverwriteFailed only when the deletion itself succeeded. Otherwise the deletion's own failure is the more accurate report. One edge remains: renaming back with NOREPLACE fails quietly if something has taken the original name meanwhile. The file then stays under the hidden name, and I report Changed, or DeleteFailed when it was the unlink there that failed.

Tests should pin down a few cases. Replacing the file by rename after Open and before CloseAndDelete must return Changed and leave the replacement intact. A plain wipe must still leave nothing behind, including no hidden entry in the folder. Symlinks and FIFOs must still be refused without being opened. The race inside Open itself is hard to hit on purpose, so the identity comparison probably needs a focused test if a hook can be found.